The game's entity loader does not recognise "func_static", so static brush entities in a map's entity lump come back with an unknown entity type. This treats a common, ordinary map entity as if the game had never heard of it. Static brush entities should be classified as their own type. They should keep reading the common keys the same way, with nothing class-specific added on top.

Right now the common-keys test feeds a brush entity with classname "func_unknown" and expects ET_UNKNOWN, so the loader's classname lookup has no case for it. A real func_static hits the same fallback today, which is probably the gap. I want the loader to map "func_static" to a dedicated ET_FUNC_STATIC type. The enum value and the classname lookup live elsewhere and still need adding. Since func_static carries no behaviour of its own, I won't give it a spawn routine that reads extra keys. The shared path for model, angles/angle, targetname, target, wait, count, spawnflags, origin, model2 and the shader remap keys should handle it unchanged.

For the test, I'll reuse the existing common-keys case rather than write a new one. I'll switch its first brush entity to func_static and expect ET_FUNC_STATIC. Index 65, SpawnFlags 5, Count 7 and Wait 3 should come out the same. That pins down both that the class is recognised and that recognising it doesn't disturb common-key parsing or the added model child. I should still check whether another test covers the unknown-class fallback, and add one if this was the only place it was exercised.